The sym module tests still build fraction arguments with `new_fraction`. The project now builds fraction script values through a different helper, so these tests should use that helper too. The cases for sqrt of 9/8, N of 1/3 and sign of -3/4 must keep giving the same results: "3/(2*sqrt(2))", "0.3333333333333333" and "-1". That way the tests stay in line with how the rest of the code makes fractions.

The `functions_by_name` test has a table of cases. Each one names a function and gives its arguments and the expected text. Three rows wrap a `Rational::from_ints` value with `new_fraction`: sqrt of 9/8, N of 1/3 and sign of -3/4. The other rows use helpers like `E_`, `I`, `new_str` and `sym_value`, and they don't touch fractions. I'm moving the fraction rows to `fraction_value`, which probably matches a rename or replacement of the fraction constructor in the script value layer. I should check that `fraction_value` takes a `Rational` and returns something the `Case` initializer accepts in the same place. I should also check whether `new_fraction` still exists or has other callers in the project that need the same update. Using a cast or a string in place of the fraction would change what gets tested, so I'm not doing that.

The expected outputs don't change. The point is that sqrt, N and sign still accept a real fraction value. The sqrt row pins down how the root is simplified. The N row pins the float formatting, and the sign row pins a negative fraction. A separate sympy test gets only a style change, with braces around a single `EXPECT_FALSE`, and that doesn't affect behaviour.